The scene-file test helper that moves every object away from its defaults is long and repetitive. It spells out a full Camera and Text reference path on every line. In the long-text test, one chooseFontPath call is wrapped over two lines only because of its trailing comment. I want the helper and that call to read more compactly, so the file is quicker to scan and stays within the project's usual size limits. The scene must still be altered in exactly the same way, with the same values, because the byte-layout tests depend on those values.

Right now changeEverything takes a Camera reference to set the target and orbit it. It then takes a Text reference and writes eleven separate parameter assignments, each going through t.parameters. Those assignments cover the text string, precision, extrusion length, bevel depth and width, filter1, scale, three material fields, and a chooseFontPath call on a nonexistent font, which keeps the rebuild short because it fails. The values are deliberately distinctive so that a lost or swapped field shows up after a save and load. That means none of them may change.

I want a denser form without a helper of its own. The camera is touched twice, so calling s.camera() directly is as clear as a named local. For the text, binding a TextParameters reference p to s.text().parameters removes the repeated prefix. I then group related assignments onto shared lines with the comma operator. The comma operator sequences its operands left to right, so the writes happen in the same order as before. Braced-init-list assignments such as scale and frontMaterial.diffuse are still valid as operands of a comma. The bevel emission write and the chooseFontPath call stay on their own lines, with chooseFontPath last as before, so any rebuild it triggers still sees every field already set.

In LongTextsUseTheLongerLengthPrefixesAndLoadBack, the chooseFontPath call wraps only because of its comment. Shortening the comment lets the call fit on one line with the same argument. The offset computation after it stays as it is.

Nothing outside this file should need to change, since the helper's signature and effects stay the same. I don't add a new test. The existing round-trip and byte-offset tests already pin down that every field, including the weird float values and the 0x00123456 green light colour, survives a save and load. If they still pass, the reshaped helper sets the same state.